The simulated host's main window has no graphics area, so part operations that the plug-ins call, such as merge, translate, select and rebuild graphics, have nowhere to draw. Scenarios cannot see or screenshot the part. The host should show a graphics window at startup. If it cannot create one, it should say so and keep running.

Today Main creates the main window, hands it to HostSetMainWindow, and then runs the scenario or the event loop. No child window stands in for the viewport. The scenario runner is gaining a `screenshot graphics` target that looks the window up through simhost::GraphicsWindow(), and it is gaining part commands, so the window has to exist before any scenario starts. I am creating it right after HostSetMainWindow, with mainWindow as parent, at the top-left of the client area (0, 0). Doing it here rather than lazily in the runner means interactive runs get the window too.

A failure here should not stop the host. Most scenarios never touch graphics, so I print the system message for GetLastError and carry on, unlike the main-window failure, which returns 2. The return value of CreateGraphicsWindow, and whether GraphicsWindow() then returns null, probably needs a look. The screenshot command already reports a missing window. A test should take a `screenshot graphics` after a merge and check that it captures the window.